When a file read back from the medium turns out different from the source, the copier always blames the medium, even when another program changed the written file after we wrote it. A report should tell those two cases apart. A source that grew during the copy also needs to be told apart from one that ended early. A run that must stop at once should leave no doubt about which files were left half written. Removal should count as done only when the file is truly gone, because a dead drive answers every check with an error.

Today, when conferir reads a file back and finds it unequal to the source, the result is difere_na_leitura, which the rest of the run treats as a fault of the medium. That is wrong when some other process opened the destination and modified it between our write and our read-back. The header already describes arquivo_gravado as holding the source and destination open until the file is confirmed. So I can capture the destination's identity right after writing: device, inode, size and modification time in nanoseconds. I take it from an fstat on the open descriptor in the constructor. At read-back, if a fresh stat of the path gives a different identity, I report a new situacao_copia, alterado_por_outro, and remove the file as before. I considered comparing only the size or only the mtime, but a replacement by rename changes the inode and a same-size rewrite changes only the time, so I keep all four fields. On Windows there is no comparable st_mtim, so alterado_desde_a_gravacao answers false there. A stat that fails also answers false, so a failed look never turns a medium fault into an innocent one.

The result also gains origem_cresceu. The transfer loop already checks the source's size after copying and throws falha_origem when it changed. It now records whether the final size is larger, so origem_falhou can say "grew" instead of "ended early". The existing comment on erro already lumps the two together, so this is just a flag beside it.

For runs that must end at once, I want each file recorded before its first byte is written and the record concluded once the file is whole on the medium or removed. That way anything left after an abrupt end can be found. gravar_arquivo takes a pasta_registros, empty meaning none, and arquivo_gravado carries a registro_gravacao that it concludes. The default argument keeps existing callers unchanged. I also spell out that when desistir answers true before the destination is opened, nothing is touched at all.

remover_destino currently returns true if QFile::remove succeeds or QFileInfo::exists says no. With a dead driver, exists can fail and read as "absent", so a failed removal passes as success. It changes to unlink directly and accepts only ENOENT. I add destino_ausente on the same principle: stat fails with ENOENT or ENOTDIR, and nothing else counts as absent.

Elsewhere, the pipeline needs to pass the registry folder and a shared controle_gravacao. The worker thread has to stop talking to a panel that may be gone. Result handling has to map alterado_por_outro and the grew flag to messages. The move constructor must carry escrito_ and registro_, which is easy to forget.

Tests should pin down a few cases. A file modified externally between gravar and conferir reports alterado_por_outro and not difere_na_leitura. A source appended during copy sets origem_cresceu, and a truncated one does not. remover_destino returns false when unlink fails for a reason other than ENOENT. destino_ausente is false for an existing file and true for a missing path or a path under a non-directory.